The checker that finds breaks in a sequential JPEG's picture and the one that finds stripes cut off at a restart marker scan the same MCU borders twice. Each also builds its own border sums. The two should be one check of the scan order, so each image is judged in a single pass. The header comment on imageDecodes should then describe the rule the way it now works.

Today imageDecodes calls breaksInScanOrder(borders, damageReported) and also stripeEndsAtRestart(borders, restartInterval). Each first checks tooSmallToJudge, then builds a BorderSums and walks the same rows and columns. RowLevels also works out its own mean step for each row by summing the borders, even though BorderSums can already give that mean. I will give breaksInScanOrder a restartInterval parameter, 0 meaning none. In the same row and column loop it will test stripeAt with intervalEnd, but only when the interval is positive, which keeps the old rule that stripeEndsAtRestart returned false when restartInterval <= 0. BorderSums will be built once, before RowLevels, and RowLevels will take it. The call site then passes decoder.info().restart_interval.

The header comment on imageDecodes still cites stripeEndsAtRestart, so it needs rewording to say that a stripe up to a restart marker is found through breaksInScanOrder. The stripe explanation moves into that function's declaration comment. Tests should pin down three things. A stripe ending at an interval end still fails the image. With an interval of 0, nothing is reported as a stripe. The outcomes for images without restart markers stay unchanged.